Exporting a large drawing as PDF or SVG from the viewer still freezes the window near the end. The objects are painted in shares with the progress dialog responsive, but then the whole document is finished into a memory buffer on the window's thread before the writing thread ever starts. For an SVG of a million objects that final step takes seconds, with no Cancel and an unresponsive window, and the full document sits in memory before it is copied to the file. The heavy finishing and writing should happen on the writing thread, behind the progress dialog, as it does for PNG encoding.

Today `ScenePicture::write` handles PDF and SVG by building a `QPdfWriter` or `QSvgGenerator` on the stack and handing it to the private `paint()`. That function begins a `QPainter` on it, paints either in one go or through `paintInShares` with `between`, and then calls `painter.end()`. The export code calls `write` on a `QBuffer` over a `QByteArray`, and its writing thread only copies those bytes to the file. All the costly work of a PDF or SVG painter, turning what it recorded into the document, happens inside `end()`, and that runs on the window's thread after the last share, with no call to `between` and no chance to cancel.

The fix is to separate painting from finishing. I want a function that paints the picture for the real output device and returns the live painter together with the writer or generator it paints on, so the exporter can call `end()` later on its thread. Keeping the memory buffer and moving only the copy cannot help, because the copy is cheap and `end()` is the slow part. So I add a `Recording` that owns an optional `QPdfWriter`, an optional `QSvgGenerator` and a `QPainter`, plus `record()` to fill it and `finish()` to end the painter. Members are destroyed in reverse order, so the painter must be declared after the two devices: it then ends before the device it paints on goes away. Because the painter is held by value, the header must include `QPainter` and forward-declare the two device classes in place of `QPaintDevice` and `QPainter`.

`write` keeps its interface and for PDF and SVG becomes `record` followed by `finish`, so nothing else changes for its callers. The setup of the writer and generator (resolution, page size, margins, creator, view box, title) stays as it is. One difference from `paint()`: when `paintInShares` is stopped, `record` returns null instead of ending the painter and returning false. The `Recording` is then destroyed, and the painter still ends in its destructor. In the export that is the cancel path, so I still need to check that a cancelled export writes nothing, probably because the output file is discarded on failure. A painter that will not begin also yields null.

The exporter drops `QBuffer` and the `recorded` array. It calls `record(&file, ...)` and sets `writeOut` to `recording->finish()` only when a recording came back. In the same way, PNG sets `writeOut` only for a non-null image, so the `painted` flag can go and the "rendering failed" check tests `writeOut` instead. The comment there should say that the painter writes out on the thread. The new function's comment must state that the device has to be open for writing and that nothing needs to reach it before `finish()`, and that `finish()` may run on another thread as long as nothing else touches the recording in the meantime.

Tests should check that PDF and SVG written through `write` are still valid documents with the given size and title. They should check that `record` followed by `finish` on a separate thread writes the same document, and that a `between` answering false makes `record` return null and leaves the export writing nothing. They should also check that a device refusing writes makes `finish` return false.